When an extraction run writes files, it keeps a record of each name and where that file went, so that a later hard-link entry can find its target. Today this record keeps the full text of every name. On runs with a million or more entries, or with long paths, memory grows with the total length of the names. Past a fixed size the record stops taking new names, and links to those files are refused. Memory per entry should stay small and not depend on name length. An archive that a pre-scan shows has no hard links should not build the record at all.

Right now `CWrittenNames` packs each name, followed by its place, into 64 KB text blocks. A place equal to the name is stored once. An open-addressed table of 32-bit offsets finds each pair by hashing the name, and tells pairs apart by comparing the stored name. That is cheaper than a map of strings, but every entry still costs its full name. Because the offsets are 32-bit, total fill is capped at `kMaxFill`. Past that cap, `Set` erases the name, so a later link to that file is refused. On large runs with deep paths, this record is what grows.

I want to keep only a 64-bit hash of each name in the slots, with the table kept at most three quarters full. The place is stored separately, keyed by hash, and only when it differs from the name. That happens when a file is renamed at the same-name question or when a run drops folders. The cost per entry then no longer depends on name length, and the fill cap goes away.

A hit will be trusted on the hash alone, so I use SipHash-2-4 with a key drawn from `std::random_device` for each table. Names in an archive then have no fixed hash to aim at. Callers still check the file system before using a found file. Slot values 0 and 1 mean empty and erased, so `HashOf` moves those two hash values up by 2. `SlotOf` now works on a hash and returns `kNoSlot` when it finds neither the hash nor an empty slot. That cannot happen while `Grow` runs at the load limit, but `Set` still checks for it rather than write out of bounds.

`Find` changes from returning a pointer to returning a bool, with the place written into a string. Its callers need updating to match. When the name is not in `m_places`, `Find` should give back the name itself as the place. `Erase` and `Clear` must remove entries from `m_places` too, or a stale place could come back for a re-set name.

Separately, `CExtractRun` gets `m_bLinksAhead`, which defaults to TRUE. The tar pre-scan clears it when it walked the whole archive (the window never filled) and met no hard-link entry. The run code that calls `Set` probably needs to check this flag, and I still have to look at that.

Tests should cover the following:
- set, find and erase, including a place that differs from its name;
- erasing a name and setting it again;
- growth across many entries with every name still found;
- a tar with hard links still resolving them;
- a link-free tar building no table;
- a pre-scan that stops early because the window filled, which must leave `m_bLinksAhead` TRUE.